Very large transcript files cost too much memory during search indexing. Right now each transcript is turned into a full list of documents on a reader thread before any of them reach the sink. Every document carries its own copy of the vault-relative path, so a transcript of several megabytes can take more memory than the file itself. Several such files can also be read ahead at once. Large transcripts should instead reach the sink as they are read. The result must stay the same: the same documents in file order, and none at all if any line is not UTF-8. If the sink refuses a document, the run should stop at once with that error.

Today `transcript_documents` opens the file and reads it line by line with `LineReader`. It checks each line with `is_valid_utf8`, and if one fails it returns an empty vector. Otherwise it pushes a `SearchDocument` holding a copy of `relative_path` for every non-empty line of text. The file text is never held whole, but the vector of documents is, and up to `kTranscriptFilesAhead` files are prepared on `kTranscriptReaderThreads` threads. For a big transcript the per-line path copies and string overhead outweigh the file. I can't just send each document as it is read, because the all-or-nothing rule means a bad line near the end must cancel every document before it.

I plan to pull the reading loop out into a template, `for_each_transcript_text`. It calls a callback for each text and returns false when the file can't be read or a line is not UTF-8. `transcript_documents` stays as a thin collector over it for small files. Files at or above `kStreamedTranscriptBytes` get two passes: the first pass checks validity and discards the text, and the second hands each document to the sink, stopping on the first error and returning it. Reading twice costs I/O but keeps memory flat. A file that changes between the passes just ends at its first line that no longer reads. The call site that decides streamed versus read-ahead, and where streamed files fall in the walk order, still needs a look.

The test should build a transcript above the threshold, a bit over 5 MiB with blank lines mixed in. It should check that the documents arrive in file order, and that the count includes the big file and a small one. A copy of the big file with a non-UTF-8 line at the end should contribute nothing. A sink that refuses on its third call should get exactly three calls and surface "writer refused" as the outermost error.